When the output buffer runs out of room partway through a frame, it keeps the truncated frame and stays flagged as overflowed, so consumers get corrupt partial frames. A frame that does not fit should be dropped whole, and later frames that do fit should still be kept.

Today, appending past capacity drops the excess bytes and sets overflow, per the header comment. endFrame then records the current length as a frame end whenever there is room in frameEnds. So a frame cut short by the byte limit is still recorded, with bytes missing. overflow is also sticky until clear(), so one oversized frame leaves the whole buffer marked bad. When frameEnds is full, endFrame only sets overflow, and that frame's bytes stay in length without any frame entry. I want every recorded frame to be complete. To do that I track frameStart, the offset where the current frame began. In endFrame, if overflow is set or the frame table is full, I rewind length to frameStart. Otherwise I record the end and advance frameStart. Either way overflow resets, so it now means only "the frame being built did not fit". clear() must reset frameStart too.

The overflowed() accessor loses its meaning, so I drop it. Its callers still need a look; they can probably compare frameCount or size instead. A test should check several things. A too-large frame followed by a small one should leave only the small frame. size() should equal the last frameEnd. Once frameEnds is full, endFrame should rewind size() to the last frameEnd.